Each frame the renderer looks up, for every visible instance, whether its object has a Draw event of its own or from a parent. That means walking the ancestry again and again for the same objects, which costs time in rooms with many instances. The answer only changes when events change, so it should be worked out once per object and stay correct when events are replaced at run time.

DrawInstance calls FindEvent(inst->objectIndex, kEventDraw, 0) for every visible instance and only checks whether actions is non-null. FindEvent walks the object and its ancestors and returns a found-event record, probably holding a shared reference to the list. So every instance pays for a full inheritance walk every frame, even though many instances share an object and the answer rarely changes. I want a small per-object memo: a vector of signed char where -1 means not yet looked up, filled lazily through the existing FindEvent so inheritance rules stay in one place. For invalidation I rely on a global events generation counter exposed as EventsGeneration(). The events code bumps it in SetObjectEvent, DeleteObjectEvents, ClearObjectEvents and BuildDispatchLists, so the memo clears whenever the counter moves instead of needing hooks in each of those paths.

An index that is negative or above Objects.Count() skips the memo and falls back to a direct lookup, so a stray index cannot grow the vector without bound. That needs the object-class header in this file. A test should check that adding or removing a Draw event at run time, on the object itself or on a parent, changes how its instances draw from the next frame. It should also check that an object without one still draws its sprite.